Workbook::sort turns a column index into size_t only after adding two ints, in both the lifting loop and the write-back loop. This is probably what static analysis flags. The sum should be computed in size_t so the warning goes away, while sorting behaves exactly as it does now.

In Workbook::sort, the loop that lifts the cells out of the rows and the loop that writes them back in sorted order both compute the one-based column as size_t(r.left + c). Both operands are int, so the addition is done in int and only then widened. That is the pattern a widening-cast check reports, and in principle the int sum could overflow before the conversion. For the ranges the sort actually gets, the value is the same. I am changing only where the widening happens: cast r.left and c separately and add them as size_t. That matches how the neighbouring index expressions are already written, such as size_t(r.top) + size_t(i) - 1 and the lifted offset.

Casting the whole sum differently, or switching the loop variable to size_t, would ripple into width and the other index arithmetic, so I'm not doing that. The col - 1 indexing still relies on r.left being at least 1, so col is never zero. That assumption is unchanged. A test should sort a range that does not start at column 1, with short rows and formatted empty rows, and check that the cell positions come out as before.